Today a single callback both answers another instance's frame and acts on it, on the GUI thread. A busy GUI thread can therefore leave a sender with no answer. On top of that, a start that finds the lock held by a silent player cannot tell whether that holder's process is gone. The in-memory test double of inter-process communication needs to follow the interface as it now stands. Tests need to be able to script a quick accept/refuse answer, separate from the later handling. They also need to script whether the lock holder is gone.

The in-memory fake keeps its endpoints as a shared map from window class to a single CopyDataHandler. Deliver calls that handler and returns its uint32 result. The interface now splits that role in two. A CopyDataCheck answers a frame from the frame alone, where 0 means it takes the frame, and it may run off the GUI thread. A void CopyDataHandler then acts only on frames the check took, once the sender has its answer. Listen now takes both. So the fake's map holds a small Receiver pair of check and handler. Listen stores the pair, and the Endpoint class's map type changes to match. Deliver now returns the check's answer and calls the handler only when that answer is 0. Deliver stays synchronous rather than imitating a separate thread. That keeps tests deterministic, and the order is still check first, handler second.

LockResult also gains holderGone for HeldElsewhere. I add a plain holderGone flag to the fake, false by default, which Finish copies onto every HeldElsewhere result. A test can then drive both the "take over a dead holder" path and the "wait for a live one" path. Tests should pin down three things. A refused frame returns its nonzero answer and never reaches the handler. A taken frame returns 0 and reaches the handler. Deliver to an unknown class gives nullopt.